When a source picture is opened from a file, the workspace keeps only the decoded pixels and drops the file's metadata. Later steps cannot see or carry over that metadata. The workspace should remember the metadata of the file the current source came from. It should hold none when the picture came from elsewhere, such as the clipboard or a banner, and none for the placeholder.

Today ReadSourceFile decodes into decodeBuffer_ and swaps it into original_ once the read succeeds or gives a placeholder. It also sets sourceWarning_ from read.damage. The read result already has a metadata field, but nothing stores it, so it is lost as soon as the call returns. SetSourceImage, which takes pixels from sources other than a file, has no metadata to offer. I'll add an ImageMetadata member next to original_ and a sourceMetadata() accessor. I'll set the member in exactly the two places that replace original_, so the metadata and the pixels can never belong to different pictures. Keeping the whole read result around would hold more than needed. Leaving the metadata to callers would let it drift out of step with the picture.

Edge cases: SetSourceImage must reset the member to empty. If it didn't, a clipboard paste would keep the previous file's metadata. The placeholder path also copies read.metadata, so I'm relying on the reader to leave it empty for placeholders; that still needs a check. When a read fails and there is no placeholder, the function returns early, and both the old picture and its metadata stay in place. Tests should cover these cases: metadata after a file read, cleared by SetSourceImage, empty for a placeholder, and unchanged after a failed read.